The transfer feature's sources (criteria window, module, user action, status report, transfer window and its window definition) live under zorpel/collections, even though they are a feature of their own. They should sit in their own zorpel/transfer area so that the layout matches the feature and files are easy to find.

Right now this criteria window source includes its own header and its sibling transfer headers (transfer_module, transfer_user_action, transfer_window, transfer_window_def) through the zorpel/collections prefix. Once the transfer files move into a zorpel/transfer directory, every one of those include paths stops resolving. The fix here is plain: point each include at zorpel/transfer and leave the unrelated includes (common, globaldata, runtime, zorpel/zorpel_frame.h) untouched. No code behavior changes.

I am updating full project-rooted paths rather than switching to relative includes, because the rest of the file already uses full paths and that keeps things consistent. The same edit has to land in the other transfer sources (window, window def, module, user action, status report) and in the test that includes them. The build configuration that lists these sources probably also needs a look. There is nothing new to test. A clean build plus the existing transfer report test passing is enough to confirm that no stale collections path remains.